A user's kernel cache entry directories pick up whatever the umask allows. With a group-friendly umask such as 002, or with a setgid parent, other members of the group can add, remove or rename files inside an entry that belongs to someone else. They should not be able to change what that user's later runs read. Entry directories should allow writes only by their owner from the moment they are made, whatever the umask. Entries that older versions already made too open should be narrowed when their owner next uses them, keeping their other mode bits.

Today `open_entry` first checks for a foreign owner at the name, then calls `open_directory_path(entry)`. That call makes the entry and anything missing above it, then opens it as a path-only descriptor. The mode the entry gets is whatever that call gives by default, which in practice is as much as the umask leaves. `lock_entry` then fstats the entry. If it belongs to the effective user, it goes straight to `lock_own`. The lock inside is held carefully at 0600, but the directory around it may be group-writable. Anyone with write on the directory can rename or replace the lock, the object, or the digest, which defeats the care taken with the lock.

For new entries, I want the entry directory alone made with an explicit 0755 before the umask. The umask can only clear bits, so group and others never get write. The directories above it should still be made the way every output's parents are, so I don't change the root's policy. So I first ask `find_output_target` how many components are missing. When more than one is missing, I make all but the last with `make_directories(entry, *target, target->missing - 1)`. Then I let `open_directory_path(entry, entry_directory_mode)` make and open the last one. If finding the target fails, I don't report that myself; the open that follows fails and names the real problem. Errors from making the ancestors come back as `AnyError`, and `open_entry` already turns those into an `IoError` through `io_error_of`.

Entries left by earlier versions need mending, and only by their owner. Once `lock_entry` has confirmed `st_uid == geteuid()`, I check whether `S_IWGRP` or `S_IWOTH` is set. If either is, I clear just those bits with `status.st_mode & 07777 & ~others_write`, so setgid and the read and execute bits survive. The entry descriptor is path-only, so `fchmod` on it is not something I want to depend on. Re-resolving by name would reopen the race I'm closing. Instead I `openat(entry, ".")` with `O_RDONLY | O_DIRECTORY` to get a real descriptor of the same directory and chmod through that. Failures are reported as "narrow" on the entry path. Root's entries and other users' entries stay as they are, because mending happens only on the own-entry branch.

In the same pass I'm dropping `artifacts_digest` from this file. It reopened the compiled, object and metadata files by path for the digest. The compile path is moving to read the three built files once, through descriptors in the build directory, and to digest exactly those bytes with `digest_line`. Re-reading by path would be the same kind of exposure. I still need to check that nothing else calls `artifacts_digest` and that its declaration goes away. The digest test has to build its inputs as byte vectors and call `digest_line` directly. I'm also rewording comments about "an earlier build" to "a build of an earlier version", so they aren't confused with an earlier run of this version.

Some edge cases matter. If the entry already exists, `missing` is 0, so only the open runs and no mode is forced. That's why the mend step has to exist at all. If only the entry is missing, no ancestors are made. An entry swapped in by another user while it is being made is still caught by the second `foreign_at_name` check after a failed open.

Tests should set a permissive umask, for example 0 or 002, and confirm a fresh entry has no group or other write bits. They should start from an own entry at something like 2775 and confirm it ends at 2755 after use. They should check that an entry owned by root or by another user is never chmodded. With two users sharing a group, they should confirm neither can rename files inside the other's entry.